Per-record settings store whatever the boxes hold, whenever they are remembered. A first line, step or import option the user typed but never read the record with can therefore stick to that record. The same goes for one whose reading failed. When a record is reopened it should come back with the settings it was last read whole with, not with unused or failed edits.

Today RememberRecordSettings takes BoxSettings() as a whole and stores it for the current file name. ImportFrom calls it only when result.Ok(). Other paths that remember settings probably don't carry that check. So a first line typed after a good import, or one that pointed past the end and failed, can end up as the record's stored value. I'll have ImportFrom record what the record was actually read with. That value is reset first and set from BoxSettings() only on a good read with a file name. RememberRecordSettings then does nothing when it is empty, and otherwise overrides FirstLine, Step and Import with those read-with values. The rest still comes from the boxes.

I prefer this to re-checking success at each caller, because it keeps the rule in one place. ImportFrom now calls it whenever there is a file name, without checking result.Ok(). OpenCurveFile should also check ReadImportBoxes() before putting settings, so a refused box refuses the file, as in the open dialog. A test should type line 4, import a, then analyse with 9 typed. It should then fail with 1000, and check that reopening a after b restores 4.